Several test suites build their own scratch folders under the temp directory, named by process id, and remove them by hand at the end. In the missing-layout test, the folder is removed only if control reaches that point, so a failing assertion before it can leave it behind. The scratch folders should be cleaned up however a test ends, and should be set up the same way in every suite.

In MissingLayoutIsReported, the test builds the path from fs::temp_directory_path(), the string "lumivane-nolayout-" and ::getpid(). It creates res/dialogs under that path and points the plugin folder at it. It calls fs::remove_all only after BuildLayout. If anything fails or throws before that line, the folder stays on disk, and a later run in the same process id space could find it. The other suites (host files, reader, scene, scene files) are moving to a shared test_files::TempFolder that owns its folder and removes it when it goes out of scope. This test should use the same helper rather than keep its own version of that pattern.

I'll make empty a const TempFolder named "lumivane-nolayout". It has to accept / for create_directories and give a host() HostFilename for SetPluginFolder, and I should confirm the helper provides both. With that, the explicit remove_all goes away. The diagnostics check that follows is unchanged, and it should still show that a dialog without resources reports the missing layout.